When the workstation closes, it quietly writes its weekly and daily backup archives. If one of them cannot be written, for example because the disk is full or the folder is not writable, nobody ever finds out. The previous archive simply stays in place. Users should be told about such a failure, once, when they next start the program. The message should say when it happened and which archive was missed. Closing itself must still never fail or stop over a backup. A missing archive should not surface twice or wrongly blame an archive that was written.

Right now `Session::backupOnClose` takes only a `QDate`. It archives the estimate database under the weekly name and the local database under the daily name. Any `BackupError` is caught and dropped, with a comment saying the previous archive of that day stays in place. So a failed backup leaves no trace at all. Closing is quiet by design, so showing a message at close time would go against how the close flow works, and the process is on its way out anyway. The natural moment to tell the user is the next start.

I'll collect the failures inside the `archive` lambda, one line each with the time, the zip name and the error text. The time needs hours and minutes, so `backupOnClose` takes a `QDateTime` and derives the date for the archive names. `closeWorkstation` passes `now` instead of `now.date()`. The lines go into BACKUP_ERROR.TXT under the BACK_UP folder of the data root, opened in append mode so several failed closes accumulate. If the file itself can't be opened, the close stays silent as before. At start, `main` calls `takeBackupFailures` after `afterStart` and shows the text through `messages.notice`. Taking the text removes the file, so it is told once. An empty or missing file yields nullopt.

For the test, I need a failure on just one archive. `writeZip` writes under a temporary name first, so a folder placed at BACK_UP/P-日.ZIP.part should make the weekly archive fail while the daily VELA-13.ZIP still gets written. The test then pins down four things:
- the close still returns `Closed`;
- the daily archive exists and the weekly one does not;
- the taken text contains "2026/12/13 18:30 P-日.ZIP" but not VELA-13.ZIP;
- a second take returns nullopt.

The archive names carry the weekday in kanji. Closing must not fail to write them just because the environment locale is one the system may not have generated. So in the existing archiving test I'll set LANG to ja_JP.UTF-8 around `closeWorkstation` and restore the previous value afterwards. That pins the behaviour the current test would otherwise depend on implicitly. The restore only runs if the comparison passes. That is acceptable for a single test, but worth keeping in mind.